When the database file is damaged, the program only tells the user and then carries on. With a large file the check runs in the background, so the warning can show up after the main window is already running. Once the warning is dismissed, writes go through to the broken file. The message also puts the first problem inline, and a long list of problems could make the box taller than a laptop screen. The wanted behaviour is this: check the file before start-up writes anything to it, then ask the user whether to go on. Answering no, which is the default, must end the program with the file untouched. The problem list should sit in the expandable details, not in the main text.

Today CheckDatabaseFile takes a void report callback. A file no larger than atOnceLimit, or any file when there is no QCoreApplication, is checked on the spot. A larger file is checked in a QThread, and the result is posted back to the application object with a queued invokeMethod, so it only arrives once an event loop runs. That is why the header says it "is shown once the main window runs". In both paths writes are held only while report runs, and HoldWrites is cleared afterwards no matter what the user saw. Nothing lets the user refuse the file, and start-up is free to write before the large-file check has even finished.

I am changing the callback to goOn, which receives both the message and the details and returns a bool. CheckDatabaseFile will return true when the file is sound or the user chose to go on. I will call HoldWrites at the very start, with a text saying the check is in progress, so no write can slip in while the check runs. If the user goes on, the hold is cleared. If not, it is replaced by a Refused text and stays for the rest of the process. The caller can then end the program without touching the file. The bool return is what makes that decision possible at all, which a fire-and-forget report could never do.

For the large file I still want the window painted while the file is read, so the worker thread stays. Instead of posting the result back, I will run a local QEventLoop that quits on QThread::finished, then wait() on the worker and delete it. This keeps the call synchronous for the caller while events keep flowing. The lambda captures problems by reference, which is fine because the loop and the wait() both finish before it goes out of scope. One risk to keep in mind is re-entrancy: other events run inside the nested loop, but every write is held during that time.

DamagedDatabaseText no longer includes problems.value(0). It names the file, the newest backup copy, the warning and the go-on question, which explains that answering No ends the program without writing. The new DamagedDatabaseDetails joins all the problems with newlines. The header comments have to describe the new contract. The start-up code that calls this must pass a YesNo prompt defaulting to No, put the details into the box, and end early on false. That caller needs checking against this, and the test TearDown should clear HoldWrites.

Tests should cover several cases. A sound file never asks and leaves no refusal in place. For a damaged file, checked both at once and through the worker (limit 0), and answered both ways, the test should check several things. The return value must equal the answer. The message must name the newest copy and must not contain the details. A write attempted inside the callback must be refused. WriteRefusal must stay valid exactly when the user declines. At start-up, declining must leave the file byte-identical with no journal, and the message box must fit a laptop screen even with many problem lines.